The source and test files are formatted inconsistently. Some lines run past the project's 120-column limit, others are wrapped early at a narrower width, and continuation indents vary from file to file. I want the comparison tests, along with the neighbouring sources and tests, reflowed to one consistent style with no change in behaviour, so that later diffs show only real edits.

The comparison test file has two spots that fall outside the house style. In ConfirmationsAndSavingOnStop, the EXPECT_EQ that checks the log body "1 unique title found:…" sits on one line that goes past the column limit. In FastEngineRunsLikeThePairLoop, the CompareSettings initialisation is wrapped at the opening parenthesis with a deep hanging indent. The fuller form fits within 120 columns after a break at the assignment, so this is probably just the line width of whichever tool last touched the file. The other files have the same pattern. The CompareLoop constructor, FastLoop's signature, ShowProgress and the FindCrossMatches call are all wrapped narrower than needed, while some for-loop bodies and initialisations run too long.

I'm making this a whitespace-only reflow to one column limit with consistent breaking rules. I won't restructure anything, such as pulling the engine choice into a named variable, because that would mix a semantic edit into a formatting change. String literals, byte tables and argument order stay exactly as they are. The only thing to confirm is that every test still compiles and passes unchanged. Nothing new needs pinning down, because this change touches no behaviour.